When one note acceptor model is swapped for another on the same port, the configuration still shown is the old model's. It can be sent into the new unit, and resetting to defaults can carry the wrong variant. The window should warn that the configuration shown belongs to another model. It should refuse to send it until a configuration is read, loaded or reset for the attached unit. Defaults should be that unit's own.

Today `StatusLineFor` knows three sources: file, factory and acceptor. Every other value falls to the red "Warning! No configuration loaded." message. Nothing marks a record that came from a different model than the one now attached. Also, `cmdDefault_Click` copies `FactoryRecord` wholesale, so a factory copy whose `VariantCode` differs from `AcceptorVariant` leaves the wrong variant in `CurrentRecord`. I'll add a distinct source value, `ConfigOfAnotherModel`, rather than reuse the default branch. That way the status line can say the one shown was of another model, and the send path can refuse with its own message. I'll force `VariantCode` to `AcceptorVariant` when applying factory defaults.

The screen-values test shifts: index 4 becomes the new red message, and the generic warning moves to 5, with -1 still falling to the default. A window test should swap a Sarnel for a Tekra and check the status text. Send should show one message and make no write, and the EEPROM should stay unchanged. Defaults should then give `ConfigFromFactory` with variant 7 and a send that changes no bytes. Where the source gets set on identification of a new variant still needs wiring.